Our default lookup of unixODBC's files always reads the user's data sources from ~/.odbc.ini and ignores $ODBCINI. unixODBC itself honours $ODBCINI. Setting it therefore points unixODBC and us at different files, and user DSNs defined there go missing from our list. We should follow $ODBCINI like unixODBC does.

Today DefaultOdbcIniFiles resolves odbcinst.ini and the system odbc.ini from the system directory, and lets $ODBCINSTINI rename odbcinst.ini. For the user file it only looks at $HOME and appends ".odbc.ini". It leaves user_odbc_ini empty when HOME is unset or empty. It never consults $ODBCINI. Anyone who points unixODBC at another user ini through that variable sees DSNs in unixODBC that our user DSN list omits. I'll read ODBCINI first and use it verbatim as the full path when it is set and non-empty. Unlike ODBCINSTINI, it is not joined to sys_dir, because unixODBC treats it as a file path rather than a name inside the system directory. An empty value falls back to ~/.odbc.ini, and with neither set the field stays empty as before.

The header comment describing the defaults needs to mention $ODBCINI. A test should run with ODBCINI naming a prepared odbc.ini. It should assert that the user DSN list contains the DSNs defined there, for example both the Postgres and SQLite ones.